Reading a large Part 21 file runs its whole DATA section on one core, so big models load slowly on multi-core machines. Big DATA sections should be read on several cores. The result must stay identical to a single-threaded read: instances, values, messages and progress calls in file order. Callers also need a process-wide way to choose how the work is split.

Today RoseP21Reader offers readFile and reads text already in memory, and a single Parser walks the DATA section from start to end. Every value goes into the design's arena, and every message goes straight to the reporter with its line number, which is counted lazily as the parser moves forward. Nothing but the arena's helper thread, which faults in the pages of the next block for a big model, runs in parallel. To parallelise, I need a knob that callers set once per process, before any read. I will add a small struct with these settings: the piece count, where 0 means one per core and 1 means one piece on one thread; a minimum piece size of 2 MiB, below which a file stays whole; and a threads flag, so the pieces can be read in turn on the caller's thread. The threads flag gives deterministic debugging and a way to check that a split read gives the same result as a whole one. The settings sit behind static split getters and setters. A per-read argument would force changes to readFile and to the in-memory entry point and their callers.

Each piece then needs its own Parser. That parser writes values into a store owned by the piece, and RoseArena::absorb later hands those blocks to the design. Messages go to a per-piece log, which is replayed in file order so that the kMaxDetailedErrors limit and the line numbers still come out right. Tests should compare a split read against a whole read, covering instances, errors and warnings, the firstError text, and the order of progress calls, with threads both on and off.